Today the desktop-side tests only check the device-written data sets for the time-history runs: the sets the device itself writes for RAM and card through the generator. The other data modes the device stores have no device-written sets checked against the desktop readers. These are burst history, peak-valley, rainflow, peak-valley matrix, time at level, message log and peak-valley slice. For each of them, in RAM and card storage where it exists, we want a check that the desktop reads it exactly as written. Without that, a layout mismatch in any of these modes could go unnoticed until a customer's upload fails.

The existing tests already use the generator's output. They read a manifest, consolidate the card files and compare channels and component bytes. A further test makes sure that card files copied before the fix-up are refused with "WUD_RDAFileSizes() error = 102". All of this covers only the one time-history data set. The generator is gaining a folder per mode under generated()/modes/<name>. Each folder holds ram.wud, with card/ and raw/ for card storage, and a manifest.txt. The manifest lists per channel the name, storage type, sample type, points and every data area's position and bytes, followed by the component file sizes. I need a reader for that manifest and a test that walks every mode.

I write a small parser, readModeManifest. A "channel" line fills ChannelFacts. Each "area" line that follows attaches an offset and unhexed bytes to the last channel. "file" lines map a component number to its bytes. A component file can be empty, so I read the rest of the line and trim it instead of extracting a single word. "sizes" holds the consolidation sizes. I keep it separate from the earlier manifest format because areas are per channel here, not one sample blob.

A parameterized suite, WudGenModes, fits better than a copy of the fixture test per mode. Each ModeSet carries a name, whether it is card storage, and the set of storage types its channels must carry. That last part pins the mode, so a mode can't silently come out as another type. The pairs are card type 102 to 106 against RAM 2 to 6. The message log is card-only at 150. The peak-valley slice is 203 on card and 3 in RAM. The test name comes from the mode name so failures read clearly.

For RAM, opening with WUD_KIND_RAM must succeed. WUD_NumRDAFiles must report zero component files and no corruption, and I seed n with 7 and corrupt with 1 so stale values can't pass. Each channel's facts must match the manifest. Each data area must appear at its offset in the file, and every channel needs at least one area.

For card, consolidation of card/ must succeed. The first 56 bytes must equal the root file's. Each component file, padded with zeros to its manifest size, must sit in order after the root, and the total length must equal the end offset. WUD_RDAFileSizes from the root size must report the manifest sizes with no corruption or mismatch. After that, WUDXlatMuxFrames must turn type 203 into 103 and leave the samples identical to the pre-translation decode, which is an independent de-interleave. Other types must be left unchanged. Last, raw/ must be refused. The reason may be a 10x RDAFileSizes error or the "required PC Card component files are" notice, because modes differ in which check trips first. So I match either, and clear records first.

Both storage kinds also get the quick view, with scripted answers. Its log must list every channel name and must not contain "Damaged". A short 1000-byte read at the end of a small file is reported but is not damage. I need std::set for the type comparison. The fuzzer gaining raw-set seeds consumes the same generated sets, and the small-card upload test builds its own set; neither needs a change here.